The generic window machinery (form windows, form sets, window and control definitions, picture boxes and form-name lookup) lives in the ticket namespace. It serves every kind of window, not only tickets, and that placement makes the code harder to follow. The shared window layer should sit under its own form namespace, with ticket keeping only ticket-specific things. The examination test should build and pass against that split.

This examination test reaches the window layer through ticket names. It imports ticket::FormWindow and calls ticket::formName when it finds the visible ticket window among the numbered forms and when it shows a form by number. It also includes a test helper header called testsupport.h. The cause is that the form layer was filed under ticket even though the title windows, assembly cards and demo windows use it as well. Once FormWindow, FormSet, formName, PictureBox and the definition types move to a form namespace, every caller has to follow. TicketWindow stays in ticket because it really is ticket-specific. The helper header also gets a new name in the sibling tests, and I use the same one here.

The work in this file is mechanical. I switch the using-declaration to form::FormWindow and qualify the three formName calls with form::. I keep ticket::TicketWindow and the qobject_cast as they are. Behaviour must not change: the loop over forms 1 to 53, the label comparisons and the first-focus check stay exactly the same. The other test files need the same rename, and some of them also move from tickets() to loadTickets(). Since there is nothing new to assert, the existing cases are the test. They have to compile and pass unchanged after the move.